Management log-ins need three fixes. A guesser's wrong passwords each add a log line; they should be reported once a minute per client, with a count. A slowed client's requests that name a session and lie too far ahead in the queue are closed unanswered, but such a request may belong to a real open session and should still get a reply. Root on this machine also needs a way in while other local users hold every connection they can. The daemon's start line should state the connection limits, and a refused connection's line should explain them.

Today the guessing test expects the line "SOAP: request from 127.0.0.2 (uid 65534) failed: The password is wrong." eight times, one for each wrong password the daemon checked. That is a line per guess, which is what the sessionless-refusal report already avoids for made-up session ids. I want wrong passwords to go through the same kind of report: one line per client per minute, saying how many came since the last report. So the test now expects "SOAP: log-ins from 127.0.0.2 (uid 65534) refused" exactly once. The first line reads "(1 since the last report): The password is wrong. (30000)", because the first refusal is reported at once and the rest of the minute is only counted. The line about the client being slowed stays as it is.

The made-up-ids test has a worse problem. When a slowed client's request names a session and its turn lies more than the longest wait ahead, the throttle gives up on it and the connection ends without a reply. The test counted those as "dropped". The throttle never looked the id up, though, so the id could be a real open session of that client, and closing such a request silently is wrong. I will have the throttle answer these requests with a distinct fault code, 3370, meaning the id was not looked up. The guesser threads then sort replies three ways: -1 means checked and unknown, 3370 means answered unchecked, and anything else must be a connection that gave no reply. The test requires at least one unchecked reply and none dropped. Password guesses are different: their unchecked connections may still end without a reply and without a log line, and the guessing test keeps expecting eleven of those.

The test should still prove the guesser is slowed. So the bound becomes checked plus unchecked plus dropped under 100, and at least the free attempts must be checked. The log may still grow by no more than four lines. That only holds if the wrong-password and slowed-client reports share the once-a-minute throttling. In the daemon code these reports are becoming process-wide and tied to a shared name budget. The TLS test checks that budget separately, with a count line for the clients it does not name.

The throttle's call signatures change as well. Reserve gains a flag, and Failed takes the turn it was given. Unit tests in other files are updated to match; this file calls neither directly. One thing I should confirm is that a request from an open session never reaches the unchecked path. The unit test says such requests never wait.

The third need is root's share of connections. Another test already checks that one local user leaves root its share. The new test sets session_count to 24. Two non-root uids, nobody and the uid just below it, take turns opening thirty connections with a getVersionInfo each. The test expects 20 to be held and 10 refused, and root's log-in with the right password must still succeed. I chose alternating uids deliberately: it shows the reserve is kept for root and the daemon's own user, not taken from one user's share. It relies on 20 held connections staying under the per-client limit of 64 that the start line states.

The test also pins the wording. The start line must say "at most 24 connections at once (4 of them kept for root and the daemon's own user on this machine), 64 from one client". A refusal must say "refused, 20 connections are served already and the other 4 are kept for root and the daemon's own user on this machine". I will also rewrite the comments above the guessing and made-up-id tests to describe the new behaviour.